The test helper that turns a service's recorded state into a word has a vague name. The panel shows Chinese text, while the helper returns a fixed English word ("running", "stopped", "failed", "unknown", or empty). Readers can mistake it for the text users see. It should be renamed so the name says what it returns, and every assertion should use the new name.

Across the suites, assertions such as the one after the install-and-start run in ServicesIntegration check ApacheConfig.Status and MysqlConfig.Status through StatusWord. The expected values are English words. Meanwhile the panel lines being checked beside them, such as "成功启动服务，端口号为：3399", are Chinese. A name like StatusWord suggests the status text the form displays, so a reader could assume the product shows "running". I am renaming it to EnglishStateWord. The name then says two things: it maps the stored state value, and the word is an English test label rather than UI text.

This is a pure rename, so the expected strings in every test stay as they are. The helper's definition, which is probably in shared test support, needs the same change, and so does every caller: the init-config, status, wine-flow and environment tests as well as this one. No call to the old name can remain, or the build breaks. In the environment fixture I am also renaming Dispatch to RunHandler, since that name better says what it does. No new test is needed. The existing assertions already pin the mapping.